At shutdown the application writes back the favourites, the report type and the last station code, even when none of them has changed since start-up. The settings file is rewritten every time. The user's layout is lost (blanks around "=", comments), and the modification date moves on a run that changed nothing. When every pending value already matches what the file holds, the file should stay exactly as it is, byte for byte and date included. When anything differs, or the file cannot be parsed, saving should work as it does today.

Today IniSettingsStore::flush opens the file through QSettings and then saves every value in m_pending. It collects their groups into writtenGroups and goes through the usual save path. It never checks whether the pending values differ from what is already stored. Most runs end by writing back what they read, so nearly every exit rewrites the file. QSettings normalises it as it writes, so "0 = LFPG" comes back as "0=LFPG" and comments are dropped.

I'll add a short-circuit in flush: if the file is not nonsense and the QSettings already holds every pending key with the same text, I clear m_pending, return true and write nothing. The comparison must be strict. The held value has to be a QString whose text equals the pending value. A value that reads back as a list, for example from commas, counts as a difference, and so does a missing key. I keep the check all-or-nothing rather than dropping only the unchanged keys. If one value is new, every pending value is still saved, including the group of an unchanged favourite, as before. That keeps the existing save path unchanged. A nonsense file, such as one with a broken "[data" header, must still be replaced even if QSettings happens to read the same values out of it, so m_fileIsNonsense gates the check.

The test should write a file with spaces around "=" and a comment, because QSettings never writes those back, so any save shows in the bytes. There are three cases. With identical values the whole file must be unchanged. With one new value the file must start with "[Fav]\n0=LFPG\n". With a nonsense file holding the same values it must also be rewritten. Each case then reads the last code back through a fresh store.